The window's benchmark measures what a short chunk costs on its round trip, both at the start and once the received history is large. It never measures that cost while a session is being recorded to a file, and recording now turns every received chunk into a timestamped line that is written to disk. Add a timed run with recording on, driven through the same File menu actions a user clicks. That way any slowdown from recording while data streams in shows up beside the existing figures.

The benchmark drives a real MainWindow over a pseudo-terminal and times chunk round trips with timeChunks. It prints wall time and user CPU time for the first run and for a later one, and then the ratio between them. Recording is new. Each received chunk now becomes a line with hex bytes and escaped ASCII, and the timestamp prefix is cached per second because formatting a date is expensive. That makes recording a plausible cost on the hot path, and nothing here measures it yet.

I want to go through the user's path rather than calling private recorder methods. The way in is to trigger the action_Record_Session and action_Stop_Recording actions, found with findChild. Record Session probably asks for a file with a dialog. So I'll use the setSavePathChooser seam from recording/recordingseams.h and install a function that returns a path held in a file-level variable. A free function is needed because the seam probably takes a plain function pointer rather than a capturing lambda. A single record(path) helper covers both actions: an empty path means stop. Stopping afterwards matters, so that the later stream measurement runs without recording and stays comparable to before.

The file goes in a QTemporaryDir so that nothing is left behind. The timed run happens after the existing ratio line and prints its wall and user figures in the same columns. If either action name is wrong, findChild returns null and the call crashes. That is acceptable in a benchmark, but the object names still need checking against the .ui file.